The device benchmark's macro timing table is hard to read. It has one run of our absolute-deadline player and one of the relative-sleep reference. When our player shows a long tail (a high p99 or max, a few reports more than 1 ms late), nothing says whether that comes from the player or from the machine's scheduler. A single run also lets one noisy moment decide the result. We want a machine baseline in the same table, measured at the same moments as our player, and a few repeated rounds. The settings-download timing should move out of this program to its own benchmark.

Today main runs macroTimingDeadlines once and macroTimingRelative once, prints both rows of the macro timing table, then runs downloadTime and prints a second table. downloadTime is 21 hand-timed calls to session.download on the virtual mouse, with the median of each measure taken. The macro rows give the median deviation, p99, max, drift and late reports, but nothing to compare them against. A tail of a millisecond or two could be a bug in the player, or just how late this kernel wakes a thread that is not realtime.

The baseline I want is a thread that does nothing except sleep to the same absolute deadlines the player uses and record how late it wakes. It should set PR_SET_TIMERSLACK to 1, as the comment says the button worker does, so it matches the worker's slack and not the default. It should loop on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. The deadline offsets come from schedule(), so both measurements use the same 1000-event, 10 ms schedule. This thread does no sending, recording or virtual-device work. Any tail it shows is the floor that no player can beat without realtime priority. Its results feed the same statsOf, so the columns mean the same thing.

The deadline has to become a timespec. I convert the deadline's time point to nanoseconds since the epoch and split it into seconds and nanoseconds. That is only correct if Clock is steady_clock, which on Linux reads CLOCK_MONOTONIC. Before relying on it, I need to check that the file's Clock alias really is steady_clock. The thread writes into a vector it captures by reference, and it is joined before the vector is read, so no locking is needed.

Running the player once and the floor once in sequence would let a burst of system noise land on only one of them. So the two alternate for a number of rounds, three by default, which can be changed with TORVEX_BENCH_MACRO_ROUNDS and is clamped to at least 1 as the idle-seconds variable is. Each round prints its rows right away through a small lambda that flushes stdout, so a long run shows progress. The relative-sleep reference runs once at the end; it is only there to show drift, not to be compared tail against tail. The table header and column order stay the same; only the number of rows grows.

The download figure moves into its own Google Benchmark program. That program reports the time to the last report through manual timing, times the whole call, and counts reports. So I delete DownloadTimes, downloadTime and the download table here, and update the header comment to point to torvex-bench-download. The new headers are cerrno for EINTR, sys/prctl.h and time.h. The sort, the temp directory helper and the filesystem alias may no longer be used here after this, which is worth checking so the build stays free of warnings.

This benchmark has no assertions to test, but a run should confirm a few things. Every floor row reports the same count of reports as the torvex row, since both use the schedule's length. The floor's median sits near zero, with no drift. Setting the rounds variable to 0 or to garbage still produces one round. The output stays a valid Markdown table, with one blank line before the idle section.